Tests and fuzz helpers send hand-written SQL straight through the shared database connection, the same way program code could. Free-text SQL should be a visible, deliberate escape hatch used only by test setup, so that ordinary code keeps to the prepared statements.

Right now the FormZaiseki load-failure test breaks the database by calling kp::Db().execute("DROP TABLE inout") directly on the connection. Other test files do the same for inserts, deletes, updates, drops, PRAGMA reads and schema setup. I want to narrow the connection's surface so that arbitrary SQL text can't pass through it casually. A small wrapper, kp::RawSql, built around a Database reference and offering execute and query, keeps these test calls working while making each one obviously deliberate and easy to search for. The surrounding code suggests an alternative: route everything through db.run with a kp::Statement. But DDL and one-off fixture SQL have no business in that statement set, so a named wrapper fits better.

In this file the change is one include plus one call site. The test's assertions stay the same. After the drop, constructing the form must still produce exactly one message, and that message must begin with MsgText(30) followed by "\r\n". The same rewrite has to reach every other test and fuzz helper that calls execute or query on the connection.